The data-driven reading tests in two test files are named elementsReadAsThePartsSay, and their comments speak of "the Parts" setting the reading. That ties the tests to one layer of code rather than to what users hear. The names and comments should say that these elements are read word for word as the screens name them.

Both test classes have a data-driven slot pair, elementsReadAsThePartsSay and its _data companion. The comment above each says these are "the elements whose reading the Parts set, word for word." The rows hold a scene, a path, a role (Button, StaticText or Heading), an expected name and two booleans. checkReading compares the screen reader's output against them. The tests themselves are fine. The wording is the problem: it credits "the Parts", when what the tests check is that each element is read exactly as the screen names it. I'll rename both slots to elementsReadWordForWord and elementsReadWordForWord_data in both files, and reword each comment's lead-in, leaving the list of covered elements as it is.

The _data suffix has to match the test name, or QtTest won't find the rows, so the two renames go together. The rows, columns and checkReading calls stay the same. If any runner filter, CI script or doc names the old slot, it would silently select nothing, so I should grep for elementsReadAsThePartsSay.